Three statements in the ramped-time estimator do not match the project's formatter output: the `addMove` signature, the `rampPlan` call in `timeFront`, and the unramped Z elapsed-time update. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check flags the file. The file should come out unchanged under the formatter, with behaviour identical to today.

`RampedTime::addMove` breaks its parameter list after `dz`, which leaves `tag` on the second line even though it fits on the first. In `timeFront`, the `rampPlan` call that builds the XY `Trapezoid` is broken after the `=` with its arguments on a separate indented line. In the unramped Z branch, the `saturatingAdd` call that adds `unrampedUs(move.ez + move.takeUpZ, move.unrampedStepUs)` sits on one line that looks longer than the column limit the rest of the file follows. All three are layout problems. The arithmetic is fine.

I will reflow just these statements the way the formatter would. The signature packs `tag` onto the first line and puts `takeUpXY` and `takeUpZ` on the continuation, aligned under the opening parenthesis. The `rampPlan` call stays on the declaration line and its arguments wrap under the parenthesis. The long `elapsed_` assignment breaks after the `=` and continues on an indented line. I could rename things or pull out temporaries to shorten the lines, but that goes beyond a formatting fix and makes the change harder to review. Running the formatter over the whole file might touch other lines, so I'll check that it produces only these edits.

Nothing changes semantically. The argument order, the `move.ez != 0` exit choice, and the peak and elapsed accumulation all stay as they are. I'll make sure the declaration of `addMove` still matches its parameter list. No new test is needed. The existing timing tests should pass unchanged, and a formatter check on the file should now report nothing.